The headless export mode can only convert, scale or recompress an image. It cannot change the pixels the way the editor's filters and adjustments do. So anyone who wants a batch of files blurred, levelled or curved has to open each one in the GUI and run the dialog by hand. What's wanted is a repeatable `--filter TYPE[:PARAM=VALUE,...]` option for `--export-filename` runs. It should apply filters to the active layer in the order given, with exactly the result the dialog would produce. A bad spec, or a filter given without an export, should be refused with a clear message. The help text should list the available filter types.

Today `parseCommandLine` knows only the export options (`--export-filename`, `--export-scale`, `--export-quality`) and the information flags. Anything else beginning with `--` is rejected as an unknown option. `runExport` reads the input. When the scale is 1 it tries `transcodeImage` directly, skipping the document, and otherwise it builds an `EditorState`, replaces the document and calls `encodeExport`. Nothing in this path touches the layers, so there is no place for a filter to run.

On parsing, I'll add a `--filter` branch that takes its value and hands it to `parseFilterSpec`. On failure that function's error message becomes `out.error` verbatim. That way messages like "unknown filter type" or "radius must be a whole number from 1 to 50" come from one place, and the tests can check their text. Each parsed request is appended to a new `filters` vector on `ExportRequest`, which keeps their order. A filter without an export would silently do nothing, so after the loop I refuse `--filter` unless `--export-filename` is also present. Because the check sits in parsing, a bad filter is refused before any file is read or written.

For applying them, I don't want a second implementation of each filter. The command line should behave exactly as the dialogs do, so I'll go through `runFilterNow` with the request's type and settings, the same path the editor uses. Before each filter I check that there is an active layer and that it isn't a group. Either problem becomes a message naming the filter type, and `runExport` fails with it, prefixed by the input path.

A batch run has no undo. So I clear `state.history` and set `historyIdx` to -1 before each filter, which probably lets the filter write into the existing pixels rather than allocating a copy for history. `runFilterNow`'s outcome is ignored on purpose: a layer of nearly transparent pixels with nothing to enhance isn't a failure for a batch, and the export should still go ahead.

The direct transcode shortcut must now be taken only when there is no scaling and no filters. Otherwise the filters would be skipped without a word. The header's comment on `ExportRequest` needs updating to describe the filter step.

The help text has to teach the spec syntax. It needs the usage line, an option entry explaining that PARAM is the dialog label lowercased without spaces or signs, the special forms for curves and seeds, and an example. It also lists the types from `filterTypeList`, wrapped under the options' text column at 25 columns of indent, with lines kept to 88 characters.

Tests should pin down several things: that `--help` mentions `--filter`, and that two chained filters (blur, then levels) produce exactly the pixels you get by running the same specs through the filter engine in the same order. They should also check that an unknown type, an unknown parameter and an out-of-range value each exit with status 2, print the parser's message and leave no output file behind.